The channel input reader and the grid-stream reader keep a separate heap string for the rest of every card line they keep. On large channel networks with many link, node and cell cards, this means many small allocations and extra memory while the file is read. The card-word lookup used in error messages also goes through a hash map for a small, fixed set of codes. I want both readers to hold the card text compactly and the word lookup to stay cheap. Parsing results, error messages, card words and line numbers must stay exactly as they are now.

Right now `chan_reader` reads the whole file once. It classifies each line with `classify_chan_card`, and for every line that is not `cc::none` it pushes a `card_rec` that holds the code, the line number and a fresh `std::string` copy of `line.rest()`. Later passes build a `values` from that record: a `card_line` over `r.rest` and a `card_numbers` that is labelled with `chan_card_word(r.code)`, the file name and the line. The grid-stream reader does the same thing with `gst_line`. So a big file turns into one allocation per kept card. That cost is the thing to remove, because the text is only read back in order and never changed.

My plan is to append each rest-of-line to a single buffer that the reader owns (`text_`, and a local `text` in the grid-stream reader). Each record keeps only an offset and a length into that buffer. I use offsets and not string_views because the buffer grows as lines are appended. Any reallocation would leave earlier views dangling, while offsets stay valid. When a card is parsed, I slice with `std::string_view(text).substr(at, size)`. That means `values` needs the text passed in next to the record, so both call sites in the global pass and the body pass change to `values v(r, text_, name_)`. An empty rest gives a zero size, and `substr` at the end of the buffer is fine. In the grid-stream reader, NUMNODES is parsed right away, during the read loop. I want that parse to take the view of the current line directly instead of going back through the record. It must happen before the next `read_line` overwrites the line, which the loop order already ensures.

For `chan_card_word`, the codes are a small enumeration ending in `cc::none`. So I can use a `std::array` indexed by the code in place of the `unordered_map`. Some codes probably have more than one word in `chan_words`. `emplace` kept the first word it saw for a key, so to keep the same message text I fill each slot only while it is still empty. The lookup keeps its fallback of returning "" for anything out of range, so a negative or unexpected value still cannot index past the array. This relies on the codes being non-negative and no greater than `cc::none`. Looking at the enum once to confirm that is worthwhile.

Nothing else about parsing changes. `card_line` already accepts the view, the same line numbers go into `card_numbers`, and the order of cards is the order they were read. Elsewhere, `init_channel_network` is gaining an early check that both the channel input and grid-stream files are open. It is a separate guard and does not touch this storage.

Tests should confirm that a channel file and a grid-stream file parse to the same `channel_state` as before. They should also check that error messages still carry the same capitalised card word and the same line number, both for a global card placed late and for a bad value in a body card. The tests need a card with an empty remainder and, if it exists, a code with several spellings to check that the first word is reported. A file with many cards should also be run, so that offsets stay correct after the buffer has reallocated.